Two tests in the disk-faults suite, the one that compiles with the longest line names and the address-space sweep over `scenarioc compile`, each repeat the same setup. Each copies the `scenarioc` binary into the program directory and writes the embedded line and train sources beside it. When that setup changes, both copies have to be edited in step, and it is easy for them to drift apart. The setup should live in one place, shared by both tests, with the tests behaving exactly as they do today.

Right now `ScenariocCompilesUnderTheLongestNames` and `EveryLimitEndsScenariocCompileCleanly` open with the same five statements. Each copies `SCENARIO_BIN_DIR/scenarioc` into `program_dir`, builds `root / "Firenze_Pisa_linea.txt"` and `root / "Firenze_Pisa_11711-.txt"`, and writes `embedded_line_source()` and `embedded_train_source()` into them in binary mode. Both then keep `fs::path` values and call `.string()` on them at every use. Nothing is wrong in how it behaves. The problem is duplication, and the file names matter: the sweep expects outputs named `Firenze_Pisa_linea.dat`, `Firenze_Pisa_11711.sim` and `Firenze_Pisa_11711.dat`, which are derived from those inputs. If one copy of the setup changed and the other did not, the tests would quietly test different things.

The fixture already follows a pattern I can reuse. Just above, a helper writes sources and returns `{line.string(), train.string()}` as a pair of strings. I'll add a sibling member on `DiskFaultsTest` that does the copy and the two writes and returns the same shape. With a structured binding, `const auto [line, train]`, the call sites get plain strings, so the `.string()` calls on the inputs go away and the argument lists shrink. `out` stays an `fs::path`, so `out.string()` remains. Returning strings instead of paths matches the neighbouring helper and the way `run` and `sweep` take their arguments. A free function would need `root` and `program_dir` passed in, so a member that reads them is simpler. It can be `const`, because it only touches the filesystem and never changes the fixture.

The second test belongs to `AddressSpaceSweep`, not `DiskFaultsTest`, yet it uses `root` and `program_dir` the same way. That fixture probably derives from `DiskFaultsTest`. I still need to check that, because the helper has to be visible there. If it is not inherited, the helper belongs on a common base instead.

There are a few edge cases. `fs::copy_file` throws if the target already exists, so the helper should be called once per test. Both tests do that, and each test presumably gets a fresh `program_dir`. The files must keep their exact names and binary mode, since the output names and byte-exact contents depend on them. In the sweep, the `#if` guard that skips under the address sanitizer has to stay ahead of the call, so a skipped run writes nothing. I'll reflow the `EXPECT_GT(sweep(...), 0)` call, now that its first argument is shorter, without changing the expected file set or the `"scenarioc: error: out of memory\n"` message.

No new test is needed, because this is a pure restructuring. What pins it down is that both tests behave as before. With names of 235 and 245 characters, `--line-name` still compiles with status 0 and writes the expected set of files. The address-space sweep still reports at least one limit and leaves only the expected outputs or the out-of-memory message. Running the suite before and after, I'd expect the same results.